Only one caption language can be shown at a time. Viewers learning a language, or watching with someone who reads another, want two languages on screen at once. They need a way to turn this on. The second language should come from the same caption file when it has several, or else from another caption file for the same medium. It should stay in step with the first language as the captions are shifted.

Today the controller holds a single CaptionModel in model_. lookup, afterSeek, holdExpired and clearText all drive only that model, and draw erases the captions whenever model_->currentCaption is empty. I will add a second model, second_, plus a flag secondLoaded_ and an extra offset secondSync_ in tenths of a second. I keep the flag separate from the pointer so the model can live for the controller's whole life and be switched off cheaply. On each tick I set the second model's syncOffset to the main offset plus secondSync_, clamped to ±kSyncLimit. That way, shifting the captions moves both languages together. The redraw flags are ORed, and the hold timer takes the larger of the two holds, so neither line vanishes early.

A helper, refreshSecond, has to run wherever the loaded file changes: findCaptionFile, loadChosen and reparse. unload clears secondLoaded_. draw must now go ahead when either caption has text. A "Show Two Languages" setting feeds the menu state. Tests should check that the summed offset is clamped, that the longer hold wins, and that the second language is dropped on unload.